Each benchmark source carries its own copy of the same main(): pick headless offscreen Qt, sometimes force Qt Quick's software renderer, build a QApplication, then run Google Benchmark. The copies already differ, and one forgets the renderer setting. One shared entry point should set up every benchmark the same way.

Right now this benchmark file, the odometer widgets one and the hidden widget cell one each define main(). Each sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Two of them also set QT_QUICK_BACKEND to software. The hidden-cell one does not, so its setup already differs from the tests it is meant to mirror. That drift is what copy-pasted setup leads to.

I will drop main() and the QApplication include from each file and put one main in a shared source that sets both environment variables only when they are empty. The build then has to link that source into every benchmark target, and that still needs a look. Doing this in the build is better than a shared header macro, because it leaves one definition and no copies. The check is that each benchmark still builds, starts headless, and rejects unknown arguments.